When a file is deleted directly on the host, outside the terminal, its stored attributes (for example read-only) stay behind. A new file later created under the same name inherits them. A freshly created file should start with normal attributes, and a test should prove this.

The attribute store keeps a map from host path to attributes in a state file. Entries are dropped only when the terminal itself deletes or renames something, through Remove and Rename. If a file disappears behind the terminal's back, its entry survives. File::Open then creates a new file at that path, and GetFileAttributes reports the stale read-only flag. I don't want to scan the map against the disk on every lookup. The cleaner fix is to clear the entry when a file is newly created, when Open finds it did not exist before. Renaming onto a path should likewise first erase whatever was recorded at the destination and below it, so I pull the prefix test into a shared Inside helper. A rename of a path onto itself should do nothing; otherwise that erase would wipe the entries being moved.

One more thing to check: reading StateFile while holding the mutex. The first use may boot the terminal, and that can probably re-enter the store, so I resolve the file name before taking the lock. The test sets read-only on a NAND file and removes it with std::filesystem. It then writes a new file of the same name through the terminal and expects kAttrNormal.